When the registry file behind a key is damaged, the registry wrapper hides it. Opening the key just fails, and reading a string quietly returns an empty one, exactly as if the value had never been set. Setup and the other programs then carry on with blank settings, and the person has no way to know that the registry itself is broken.

Reading a string from a damaged hive should report an error instead. Where the registry layer knows the details, the error names the file, the line and the fault. Otherwise it says the configuration registry database is corrupt.

Today `TRegistry::OpenKey` treats any non-success status from `OpenWithFallback` the same way and returns false. `ReadString` returns "" when there is no current key or when `RegQueryValueExA` fails. ERROR_BADDB is lost in both places. The win layer can now report, per thread, what the latest ERROR_BADDB call found wrong: the file, the line from 1, and the fault text. The file is empty when an implementation knows only the code. That per-thread record is overwritten by the next call that returns ERROR_BADDB, so I need to turn it into message text at the moment the status is seen, not later.

I don't want `OpenKey` itself to throw. Its callers rely on a false return for an absent key, for example the code that gives back "installdir" just returns when the open fails, and throwing there would change every caller's contract. Instead, `OpenKey` records the damaged-hive text in a new `damaged_` member when the status is ERROR_BADDB, and clears it on every other outcome so an old failure cannot linger. `ReadString` throws `ERegistryException` with that text when it finds no current key and `damaged_` is set. It also throws straight away when either the size query or the data query returns ERROR_BADDB. All other failures still return "", and the type checks stay as they are. One thing needs a look: whether a failed `OpenKey` leaves an earlier key open. If it does, `ReadString` would read from the stale key rather than report the damage.

I also need to add `damaged_` to the class declaration and confirm that `win::ERROR_BADDB` exists. Tests should cover two cases. First, a backend that fails the open with ERROR_BADDB and a known file and line should produce "The registry file … is damaged at line N: …". Second, a backend that gives the code alone should produce the generic corrupt-database message. Tests should also check that a plain missing key or value still reads as "", and that a successful open after a damaged one clears the pending error.